tessik-sim keeps its own copy of the simulated receiver's options (--sim-fault, --sim-state, --sim-update-mode). That copy has drifted from tessik-cli's: the help wording differs, and tessik-sim's help only refers to tessik-cli instead of listing the faults. The two programs should accept and check these options exactly alike, and tessik-sim's help should list the faults itself. A bad command line should also get a one-line error naming tessik-sim and pointing to --help, with exit status 2.

Today tessik-sim's main declares --sim-fault, --sim-update-mode and --sim-state by hand. It repeats the simFaultProblem and stateFileProblem validators that addDeviceOptions already attaches for tessik-cli. The help strings have already diverged, and the fault list that addDeviceOptions puts in the footer never reaches tessik-sim's help. I will pull the three options out of addDeviceOptions into a shared function that takes the target TransportOptions and an optional option they all depend on. tessik-cli passes its --simulate option, so "a simulator option without --simulate is refused" keeps working there. tessik-sim has no --simulate, so it passes nullptr and the needs() call is skipped. The function also sets the fault-list footer, so tessik-sim's help gains it. I still need to check that tessik-sim sets no footer of its own that this would replace. The header needs a forward declaration of CLI::Option.

For errors, app.exit(e) currently prints CLI11's default multi-line text. I will keep app.exit for CallForHelp so --help still prints normally. Every other ParseError will print "tessik-sim: <what>; see tessik-sim --help" to stderr and return 2. CallForAllHelp and CLI11's version exception would now fall into the error path, so I need to confirm tessik-sim defines neither. Tests should check that tessik-sim --help lists the faults, that an unknown --sim-fault exits 2 with that one-line message, and that tessik-cli still refuses --sim-state without --simulate.